The test sources have lines that run too long. The clearest case is the `cases` table in the `BareLossByGeometryAndLocation` test, which puts its opening entries on the declaration line. The long lines should be rewrapped to a consistent width and indentation so the tables read cleanly and future formatting passes leave them alone. Test behaviour must not change.

In the Savings fixture's `BareLossByGeometryAndLocation`, the declaration of `cases` holds the anonymous struct (pipe, horizontal, indoors, line). The first two entries are on that same line, and the rest of the entries are indented far to the right. The result is one very long line whose layout does not match the other lines. The fix is purely layout. I break after the opening brace and put two entries per row at a four-space continuation indent. The last single entry and the closing brace stay together.

The values have to stay exactly as they are: seven cases with the same booleans and expected strings, and the "before" marker for the horizontal indoor plane. The loop that follows is untouched. The same kind of wrapping applies to the other test files, such as the Classes tables, CodePages lines, the ReferenceData helpers, and some trailing messages that get shortened. No new test is needed. The existing tests should simply pass exactly as they did before.